Snapping to reference points on a body with a cone never offers the cone's apex. Only the ends and middles of edges are found, and the apex is not the end of any edge, so users cannot snap to the tip of a cone. The same is true for a displayed copy of a cone body, whose apex should sit where the copy's transformation puts it. The wanted behaviour: a cursor on a cone body's own faces, with the start-point kind allowed, snaps to that body's apex. A cylinder, or a cursor over a different body, must never produce an apex.

Today CDsItemsBody::PickRefPoint returns nothing if the group is hidden. Otherwise it works out the body's transformation and walks its edge items, both straight and elliptical, looking for ends, middles and centres near the cursor. A cone's apex is the end of no edge, so this walk cannot reach it. The copy group's PickRefPoint has the same gap. It asks the underlying body through a pick scope and then maps the hit with CopyRefPoint, so whatever the body misses, the copy misses too. The processor can probably already compute an apex from a face through PickApexPoint, but nothing in the reference-point path calls it.

My plan is to answer the apex inside each group's own PickRefPoint, before the edge walk. The group first checks that it owns a conical face and that the mask includes eDsPickPtStart. It then picks the single face under the cursor with OpenGLPick1Face, walks that face's owner chain up to the top entity, and continues only if that entity is its own body. I prefer this to a scene-wide apex search because it ties the answer to the face actually under the cursor. A cone then cannot answer for a cursor that lies on the neighbouring block. The face pick fills the shared SDsGlPickCache, and that selection was made for this one question, so I clear the cache's hits and its valid flag straight afterwards. If I left them, a later pick could reuse stale hits.

The copy group needs more. The picked face is a copy entity, so I map it to its real entity with CVyrAsExt::GetRealEntity before asking for the apex. ACIS reports cylinders as conical faces, so I also reject is_cylindrical_face explicitly. The apex comes back in the original body's space. I transform it by the copy's transformation, and only then test whether it falls in the pick aperture. The processor's pick point mask overrides that aperture test when it equals eDsPickPtStart. The returned point is of the start kind, and its reference entity is the copy face, so CVyrAsExt::IsCopy holds for it.

Now the test file. The cone test shows a block, a cone and a cylinder. With end kinds 256 to 259 allowed, a cursor on the cone's side five pixels from the apex must give kind 256 at (30, 30, 10) with a conical reference face. With only kind 258 allowed, any answer must not be the apex. Cursors on the block's face and on the off-centre cylinder top must give nothing. The cache's hits must be null afterwards. The copy test translates the cone by −60 in y. It expects the apex at (30, −30, 10) under the copy. Six pixels away the apex must be missing unless SetPickPointMask(256) is set. The real cone must still answer y = 30 and not the copy's apex.

While I am in this fixture, I also want to pin down neighbouring behaviour that these pick changes might disturb. A region pick over one of two blocks must yield exactly that block in both shaded and wireframe mode, and it must not depend on corner order. A region over the background must yield nothing. Each region pick must leave the view out of pick mode, with sPickInRegionMode and sInPickMode both off. Inside a pick session, a region pick must leave no stale hits behind, so a later point pick still finds two faces, front and back.

The other tests cover existing paths. PickThruWireFrameFace gives the front top edge when the domain is edge items, and the body when the domain is everything. PickWireEdge yields the wire body, and yields the block only once eDsPickStateNoFacePickData is set. CollectSelectAll returns the body once or its six faces, depending on the data it is given. StGetTransformedEntities handles transforms that are carried by a body, carried by none, null, or named through a "TransfAttr" attribute. A small DomainGuard restores CDsPickManagerCreator::smTypeMask so these tests do not leak into each other.